When a command or a window's worker fails with an unexpected exception, the final error message does not show what actually went wrong. A race-history database error or a model error is reported as something generic or as a lack of memory. The message should carry the exception's own words, so users and maintainers can see the real cause.

Today FailureMessageOf handles the three cases separately. An AppError is reported as itself. A std::bad_alloc becomes number 7 with a memory-shortage text written inline. Anything else falls back to whatever AppError the caller passes as `other`, and InternalError is 51 with the bare "内部エラーです。". So a std::runtime_error from SQLite or from the model library loses its what() text. Each last catch probably picks its own fallback, and some may guess at the cause. I want one shared way to get an exception's words, ExceptionText, that returns an AppError's description, the memory text for bad_alloc, and what() converted with FromUtf8 for anything else. LastCatchMessage then builds the fallback as number 51 with those words. Moving the memory text into a single constant keeps FailureMessageOf and ExceptionText saying the same thing.

what() is UTF-8 and may be malformed, so invalid bytes should come out as U+FFFD rather than failing. The command and window last catches still need a look so they can switch to LastCatchMessage. A test should go through an AppError with its default and with a custom description, bad_alloc, runtime_error in both ASCII and Japanese, and a bad byte. It should check both the text and the full message with the AppError's own number, 7 or 51.